On pages whose visible area does not start at the page-space origin, such as a crop box that is inset inside the media box, clicks and drawn overlays land in the wrong place. Screen-to-page mapping and its inverse assume the shown page begins at (0, 0), so a point under the cursor maps to a spot shifted by the crop box's lower-left corner. This happens on every rotation. Labels placed from screen vertices end up offset too, and on rotated pages they do not sit upright on screen. Mapping should match exactly what the engine draws, for cropped and uncropped pages at all four rotations.

Today ScreenToPageUnclamped turns a client point into displayed offsets dx, dy. It then handles the page rotation with a switch over UnrotatedSize's w and h, and the result is treated as page coordinates directly. PageToScreen applies the same switch in reverse. Both assume the displayed box's lower-left corner is page point (0, 0). PDFium renders the crop box clipped to the media box, and that box can start anywhere, so a document with MediaBox [0 0 595 842] and CropBox [100 100 495 742] is off by (100, 100). The label code carries its own copy of the rotation-swapped width and height. It places text with a translate-only transform, so on a rotated page the label is drawn in page orientation, not screen orientation.

I want one notion of where the displayed page sits: an origin, the unrotated width and height, and the rotation. Both directions of the mapping should go through that single pair of functions, so they stay exact inverses and other callers can share them. Keeping the switch in two places and adding the origin to each would work, but the label code would then need a third copy. It also needs a transform for upright text, and that is easiest to get by differencing the displayed-to-page map at (dx, dy), (dx+1, dy) and (dx, dy+1). That gives a matrix whose x axis runs right on screen and whose y axis runs up, whatever the rotation, with no per-rotation hand-written matrices.

To get the origin I read the media box and the crop box. I resolve FPDFPage_GetMediaBox and FPDFPage_GetCropBox through ResolveEngineSymbol so a missing symbol is simply treated as no box. Edge cases: boxes can be written with their corners reversed, so I normalise left/right and bottom/top. Degenerate boxes are rejected. A missing media box falls back to US letter, 0 0 612 792, as the engine does. A missing crop box means the media box is used. A crop box that does not overlap the media box also falls back to the media box. Width and height still come from PageWidthPt/PageHeightPt via UnrotatedSize, so I rely on those already matching the clipped box's size. Only the origin comes from the box. Without a current page the frame stays all zero.

For rotations I need to be careful with the inverse formulas. For rotation 1, displayed (dx, dy) maps to (ox + w − dy, oy + dx), so the inverse is (y, w − x) after subtracting the origin. Rotation 3 mirrors that with h. Rotation 2 flips both axes. The switch already in the code has these shapes, so I keep them and add the origin.

Elsewhere, the header needs the frame struct, with DisplayedWidth/DisplayedHeight helpers, and the new functions. The label context should hold the frame in place of pageWidth/pageHeight. ComputeLabelPlacements should convert the screen vertices into displayed coordinates before laying labels out, since the layout logic expects a box starting at zero. Label insertion should apply LabelMatrix instead of a translate-only transform. Its validity check becomes frame width and height being positive.

Tests should open a hand-made page with that cropped A4 setup at each rotation. They should check that the top-left and top-right corners of the page rect map to the expected crop-box corners, that the frame origin is (100, 100), and that the displayed centre maps to (297.5, 421). A second test should draw a small black square at a page point, render, and confirm that the pixel PageToScreen points at is actually dark. It should do this both cropped and uncropped at every rotation, so the mapping is pinned to what the engine really drew.